The tests that run Tiled against our map-file extension set each fake user up by putting a symlink into Tiled's extensions folder by hand. The docs tell users to enable the extension by running a command, so the tests never exercise the path real users take. If that command breaks, or stops putting the extension where Tiled looks, the tests still pass. That matters most for the installed check, which is meant to prove the extension works as the docs describe. Each fake user should be enabled exactly the way the docs say, and the command's success message should be checked.

Right now `newUser` always creates `~/.config/tiled/extensions` under the scratch HOME. When `linked` is true it symlinks `extensionUnderTest()` there as `tilvogl.js`. When it is false it copies the file instead. The header comment says the link is "as the docs enable it", but a link we make ourselves only imitates the docs. The thing we actually ship for enabling, which I expect to sit beside the extension as an `enable` script in both the build tree and the install, is never run. That leaves a gap. A wrong target path, a wrong default config location or a failing script all go unnoticed by this test.

For the enabled case, I'll run `<dir of extensionUnderTest()>/enable` through `runTool`, with `HOME` set to the user's scratch home and `XDG_CONFIG_HOME` unset. Without that unset, a developer's own environment could send the script to their real config and leave the scratch HOME empty. I'll check that the exit status is 0, reporting stderr on failure. I'll also check that stdout contains "enabled TilvoGL map files in Tiled", so the test pins the confirmation a user sees and not just a silent success. Both are EXPECTs, not ASSERTs, because the helper returns a value and fatal asserts can't be used there. If enabling fails, the later Tiled runs fail too, and their messages help explain why.

The copy case stays as it is, but it now creates the extensions folder itself, since that folder is no longer created for everyone. I'm renaming the parameter from `linked` to `enabled` because the link is gone. Callers that pass `false` probably need no change, but that's worth a look. Finding the script by `parent_path()` of the extension means `TILVOGL_TILED_EXTENSION` from scripts/check-install automatically pairs the installed extension with the installed `enable`. The install rules still need checking to confirm they put `enable` next to the extension. I'll update the header comments to match.